Pages that ask for a big window can end up partly off the screen. The setup page asks for 1000×1000, and centring it a third of the way down can push its title bar above the top edge. On a laptop it may also be taller than the screen. Each page should still open at its own size where there is room. Where there isn't, it should shrink to fit, stay fully on the available screen, and keep its title bar reachable.

Today screen_info::scrPosition_center puts a window at scrWidth/2 and scrHeight/3 and then moves it. It returns early, without touching the window, if the window already sits at x and y of at least 10. It knows only the full screen geometry, not the available area that panels take from. It ignores the frame and title bar. So a 1000×1000 setup page can start with its frame above the screen or below the bottom edge. I want to record the available geometry and add a pure helper, fit_frame, that shrinks a frame rectangle to the available area and clamps it inside. The window then gets fitted by its frame, using the real frame margins once it is shown, or the style's title-bar and border metrics before that. That gets called both after centring and on the early-return path. A pure function lets the edge cases be tested as data: title bar above, laptop shrink, top panel, off right/bottom, second screen, already inside.

The existing test pages_takeTheirSizes compares exact sizes such as 1000×1000. That fails on any screen too small for it. It should accept either the exact size, or a smaller one within 60 pixels of the available width or height. It should also check that frameGeometry lies inside the available geometry, which needs QScreen.